Opening a clip (say, picked through the Open dialog's clip filter) loads its bytes as if they were playlist lines, and Save As onto an existing clip silently overwrites it. Open should recognise that a file is not a playlist, leave the current list alone and tell the user why. Save should refuse to write over a clip, and a failed save should explain itself. After Save As, every later edit should go to the newly saved file, not be split between it and the file opened before. After any failed load, edits should never touch that file.

Right now `openListFile` gives up only when the file is missing, not an ordinary file, or too large, and it returns false silently. Anything else is loaded. A clip is loaded the same way, its bytes turned into list entries, with `listmode` set to 1 and the clip named as the current playlist. `savelist` calls `writeEntries` on whatever path the Save dialog returns. If that path is an existing clip, the clip is destroyed. `Image28_Click` then updates the caption and `lastfile` but leaves `workfile` and `listmode` as they were. After an Open followed by Save As, adds and sorts write the new file while remove, up and down still write the old one.

The cause is that nothing ever asks whether the bytes are playlist text. I'll make `loadListFile` set a `notAList` flag from `isPlaylistText` before it splits any lines. `openListFile` then returns a reason in words instead of a bool: "" when the file was taken, otherwise one short phrase per failure. `openlist` keeps the existing silence for missing, irregular or oversized files. It speaks only for the not-a-list case, because a user who chose a clip through the dialog meant something by it, and nothing happening would look like a fault. Returning the reason as a string keeps the message text in one place and is easy to compare. A new enum would do the same job with more ceremony.

For saving, I'll read the target first with `readRegularFile` at the same `kOpenLimit`. If it reads Ok and is not playlist text, I show a message and return false. A missing file passes through as a new file. A non-regular path passes the check too, and the write itself will fail. That is why the write needs to report: I'll use a writer that returns its error text rather than showing it. Then `setBusy(false)` can come before the message box, so the box isn't drawn under the busy pointer.

The partly-read guard widens into a failed-load guard. `partlyReadFile` becomes `failedLoadFile`, and startup now sets it for every failure, Missing included. Startup also switches from checking status Ok to `load.complete()`, which should cover a cut read and a non-playlist as well. Its comment needs rewriting: the path stays in `lastfile` so a drive mounted later still loads at the next start, but the file itself is never written. On Save, I'll end the guard and then set `lastfile` and `workfile` to the new name with `listmode = 1`, so the saved file owns every later edit. New's caption moves to the shared untitled constant.

Other places need to follow. The header comment and signature of `openListFile` change. Anything else calling it with a bool result needs a look. The guard helpers are renamed to `endFailedLoadGuard`.

Tests should pin down several things. Opening a clip leaves the list and caption unchanged and yields the message, while a missing file yields none. Saving over a clip leaves its bytes intact. A write error shows a message that is not under the busy pointer, which is why the fake host will tag busy-time boxes. In the edit-routing table, the "saved as after open" state disappears. An open that failed part-way sends every edit to the working list.